The chord name, with a slash and bass note when the lowest note isn't the root, is built by hand in two places: the calculator's display title and the JSON output. The two copies can drift apart. I want one shared way to name a chord so both outputs always agree.

Today clsCalculator::ChordGenerator builds the title itself from ChordRootName(best), a space and the type name. When found.bass differs from best.root it adds "/" and a bass spelled with SpellDegree and DegreeAt. PrintJson repeats the same logic with its own locals. It tests bassAbove != 0 rather than comparing bass to root, and calls the two-argument ChordRootName. Both conditions give the same answer only if bass and root are both pitch classes from 0 to 11, which I believe holds. I'll put the shared code in the theory file next to DegreeAt. That file then needs the NoteSpelling include, and the calculator can drop it. I'll give it two entry points. One spells only the bass, because the JSON needs that on its own. The other writes the full name into a caller's string, so the calculator can keep reusing the storage in texts.title.

Edge cases: when the bass equals the root there must be no slash. The (bass - root + 12) % 12 step assumes bass is already a pitch class. DegreeAt returns an empty view when no degree matches, and I still need to check what SpellDegree does with an empty degree. Tests should pin "C Major" with a root bass, "C Major/E", and "C 7/Bb". They should also check that the JSON name matches the title for the same input.